In demo mode the virtual wrist is steered by the keyboard, but any held arrow key or WASD key snaps the tilt to the full 30 degrees, and the tilt falls back to neutral as soon as the key is released. Because of this, no tilt between neutral and the maximum can be set up or held. Holding a key should make the tilt grow gradually, more slowly with Shift held for fine control. Releasing the key should leave the tilt where it is, and space should still recentre. This is needed for demonstrating and checking the pages that react to partial tilts.

Today the controller tracks a bitmask of held directions and, on every change, hands a fixed target to a std::function sink: each axis is plus or minus kMaxTiltDeg depending on which keys are held. The only possible targets are therefore neutral or the extreme. Releasing a key recomputes the mask and sends the wrist back. The limit also lives in the controller, so it can't follow a per-direction demo range.

I want the held keys to drive a rate, not a position. The controller should hold the LiveMotion itself and call setTiltRate with a signed degrees-per-second value per axis, using a base rate of 25 and half that with Shift. The wrist integrates this rate and clamps to its own range, so the controller no longer needs a maximum. Once the keys are released the rate is zero, which leaves the tilt where it stopped. Space has to zero the held mask and then call setTargetTilt(0, 0) directly. Publishing a zero rate alone would just freeze the tilt in place. I could keep the sink and give it rates, but the space path needs a second operation, and talking to the wrist directly is simpler.

Shift is a key in its own right as well as a modifier. When the key is Shift, its press state decides; otherwise the modifier flag does. Any change to fine mode republishes the rate, so pressing Shift mid-hold slows the tilt at once. The eventFilter must pass the modifier flag, and main has to build the controller with the shared wrist. Tests should cover these: rate per axis for single and opposing keys, halving under Shift, zero rate on release, space recentring, and auto-repeat being ignored.